The date fields in the analysis and verification windows are plain Qt date editors. They let the user pick dates outside the loaded draw history, and they are awkward to type into. What is wanted is a date field that keeps its value within the history's dates. It should accept typed forms like "12122026", "11.12.2026" or "11/12/26", and tell the user when an entry is rejected. This keeps the user from choosing a period that can never contain a draw.

This header forward-declares QDateEdit and keeps two pointers, m_dal and m_al, for the "from" and "to" of a period. The period is chosen through m_tipoPeriodo. The verify-tickets window and the chart window hold the same kind of QDateEdit members. I could tune each QDateEdit separately with setMinimumDate, setMaximumDate and a display format. That would repeat the same logic in several windows, and a QDateEdit still only parses its one format and clamps without saying anything. So I am writing a single widget, CampoData, and swapping it in everywhere. In this header that means replacing the forward declaration and both member types. The .cpp will need the campodata.h include, and its construction code will probably need adjusting too.

The tests should fix the limits. In the uniformity test, setting DataDal to 2024-01-01 should read back as 2025-03-01, and setting DataAl to 2026-12-31 should read back as 2025-03-11. A dedicated test should cover typed input: with or without separators, with dots, and with a two-digit year. It should also cover rejected input such as year 0000 or 31/02, and dates before or after the history, each with its message. Tab order in the verify window, and the object names the tests look up, must stay the same.